The per-piece cull bounds are padded to 1.8 sizes across for every shape. That padding exists only for the end-of-life blob, so live pieces such as drops get listed in more tiles than they reach. Each shape's reach should be its own extent, growing only while the blob actually contributes.

Right now the shader sets h to 1.8 for drops, streaks and most compact shapes, and raises hi and lo to at least 1.8. The 1.8 comes from the blob's worst case, at most 0.103 of 0.85 exp(-1.6 d²). But the blob is weighted by endB (1 − 0.85 endB), so it is probably zero for most of a piece's life. I'll compute g from endB and derive the radius rb where the blob falls under half the threshold, with rb = 0 when g is at most 1/595. Each shape then takes the max of its own radius and rb. That gives 1 across for a drop, 1.13 for a streak, and per-shape R for the rest. This beats keeping the flat 1.8 constant because it stays exact over the whole life.

In the DebrisCullTest fast-drop case, the piece has life 1.0, so rb is probably zero. Its across reach therefore drops from 0.018 to 0.01 while the along reach stays 0.12. The comment needs that correction. The test should still pin the drop to columns 4 to 6 of row 2 only, listed along its path and not across it.